Saving a ZU_MOLT configuration with many switches and signal groups is slow. For every switch, the writer looks up its signal group by searching through all the groups, so the cost grows with switches times groups. I want saving to scale roughly linearly. The written output must stay exactly the same: each switch still names the first group in list order that holds it, and a switch in no group names none.

Today, when the writer emits the switches' "items" array, it calls c.findPowerDeviceSg(device) once per device. That probably walks every signal group and its device list each time. A large configuration therefore does switches × groups work just to fill the "signalGroup" field. I'd rather not change findPowerDeviceSg itself, since other callers rely on it. Instead, before the loop I take c.signalGroups() once and walk every group's devices a single time. That pass builds a map from device pointer to group position, using the FlatIndex already available in flatindex/flatindex.h. Inside the loop I then read the position and write groups.at(group)->id when it is non-negative.

The subtle point is which group wins when a device sits in more than one. findPowerDeviceSg gives the first group in list order, so the index must keep the first insertion for a key. I still need to confirm that FlatIndex::insert keeps the existing entry rather than overwriting it, and that value() returns -1 for a missing key. Null entries in a group's device list have to be skipped. The key is the raw device pointer, which matches identity the same way the old search probably did. A test should put one device into a later group first and an earlier group second, leave another device in no group, and check two things: the first device is written with the earlier group's id, and the ungrouped one has no "signalGroup" key. It should also check that this agrees with findPowerDeviceSg.